The progress window and the console show the same file names differently. The window swaps control characters for Unicode control pictures, which are easy to miss and hard to tell apart, and it turns C1 characters into a bare replacement mark. I want the window to show names with the same backslash escapes the console uses, so a user can read the exact name.

Today `WithVisibleControls` in the progress window maps each code below 0x20 to U+2400 plus the code and 0x7F to U+2421. Anything from 0x80 to 0x9F becomes U+FFFD, so which byte it was is lost. Characters above that range, such as a right-to-left override, are left as they are. The console already has `EscapeControlCharacters`, which escapes in the style of `ls`: \n, \t, \033, octal for C1 bytes, invalid UTF-8 and bidi overrides, and a doubled backslash. Keeping two schemes means one name looks two ways. I'll move that function into its own header under jobs so the window can share it, rather than expanding the picture table.

The window's `Escaped` helper converts the QString to UTF-8, escapes it, and converts back. The escapes are plain ASCII, so the round trip is lossless. `AddRow` and `SetStatus` both call `Escaped`, so the list rows and `lblFileProgress` agree. The window test should expect literal "\\n", "\\033" and "\\t" in the rows and "\\t" in the label. It should also confirm that error parts are still joined with ": " rather than showing an escaped \r. The `EscapeControlCharacters` case table probably moves out of the console tests into a test next to the new header.